Case-insensitive name handling is duplicated across the codebase. The interpreter keeps its own ASCII upper-casing and name comparison, and the class library keeps another case-insensitive compare. The value-level pieces (errors, objects, variants) also live under the script runtime. This should be one shared set of text helpers, with value types reachable without pulling in the interpreter.

Right now the interpreter defines a private UpperChar and exports UpperCaseName and SameName. The class library separately defines LowerAscii, CompareTextNoCase and IsSameText. All of these do ASCII-only case folding, and bytes from 128 up are kept so that UTF-8 names survive. In this expression file the only dependency is AddOperator, which upper-cases operator text with UpperCaseName before NewOperator matches it. It also includes fs_errors.h and fs_objects.h from the runtime directory. Once the errors and objects headers move to a value layer and the name helpers are dropped from the interpreter header, this file has to follow. It should include the value/ paths and call the shared UpperCaseAscii instead.

The behaviour has to stay byte-for-byte the same. Operator keywords are plain ASCII, so "and", "And" and "AND" must still resolve to the same node. Anything unknown must still raise "Unknown operator: " with the original text. A test should pin down case-insensitive operator lookup and that error message. Other callers, such as scope insertion and the benchmarks, need the same rename, and member lookup moves from SameName to IsSameText.